The Windows main form and the Qt main form each carry their own copy of the same form behaviour. Both keep their own cleaning run, a flag to close once the run ends, error-catching around handlers, the database file filter, calendar-date display and tab ordering. The two copies can drift apart, and a fix made to one window silently misses the other. I want that behaviour to live in one place that both windows share. Each window should keep only its own platform's drawing and controls. What the operator sees and can do must not change on either platform.

Today the Win32 TMainForm holds a unique_ptr<CleaningRun> built from makeRun or a default CleaningRun. It handles WM_CLOSE itself: when the run is Running() it sets closeAfterRun_ and returns, and otherwise it destroys the window. Handlers are wrapped in a ShowingErrors template. The calendar's selection change calls ShowCalendarDate. CreateControls sorts form::Controls() by tabOrder to set the z-order. The file filter "Database files (*.fdb)|*.fdb" is a file-local constant. The Qt form has the same members (run_, closeAfterRun_, ShowingErrors, ShowCalendarDate) and a duplicate filter constant. That duplication is the problem.

I'm pulling the decisions into a FormPresenter that owns the run and talks back through an abstract FormView. Each TMainForm privately implements FormView with a small set of primitives: choose the file given a filter and default extension, show the path, set and show the calendar day, enable or show a control by its form name, show an error, and close the window. Private inheritance keeps those primitives off the form's public surface. The presenter only reaches them through the reference it is constructed with.

RunFactory becomes an alias for FormPresenter::RunFactory so that tests and callers keep passing the same function type. Run() forwards to the presenter. WM_CLOSE now asks presenter_.MayClose(). MCN_SELCHANGE and MCN_SELECT report CalendarDayChanged(). The constructor's StartCalendar plus ShowCalendarDate becomes presenter_.Start(). Tab order comes from FormPresenter::TabOrder(). The Win32 calendar callback no longer wraps its handler in ShowingErrors, so I need to confirm that the presenter itself catches errors and routes them to ShowError.

One ordering hazard remains. The presenter is constructed with *this as both host and view before the window and its controls exist. It must therefore not call any view method until Start().

Tests should pin down the following:
- A close request during a run is deferred, and CloseWindow fires once the run ends.
- An error from a handler reaches ShowError and leaves the window open.
- Tab order matches the form design.
- Both platforms build the same filter text.